Once a grid solves, the set-up screen shows only a "ready" picture. It never tells the operator how well the corners were placed. After a successful solve, the screen should say in words which grid is ready and how far, in metres, the check buoy's click lands from its surveyed position. The message should go away when the set-up changes.

Today solve_grid marks all grids ready and sets the survey direction, then returns Ready. The check buoy's pixel position (txtCheckXpix/Ypix) and its surveyed coordinates (txtCheckX/Y) are already in the fields. Nothing compares them, so the operator gets a face icon but no number. I can map the clicked pixel through the fresh coefficients with screen_to_survey and take the hypot against the surveyed point. That distance is the residual. It only applies if the mapping returns a point, and I also skip it when the result isn't finite, so the screen never shows "nan m". Building the sentence in a separate SolveSummaryText function, with two decimals, lets the wording be checked on its own.

The screen-effects interface needs a setSolveSummary with a default no-op. Grid_Setup shows a word-wrapped label, and setSetupStatusPicture(false) hides that label. That ties the summary's lifetime to the ready picture, so I don't need separate clearing at each edit. The test should solve a consistent perspective set-up. It should check that the label appears with the exact sentence around the number and that the residual is small. Then editing txtCheckX should make the label disappear.